Window drawing failures flood the error log. When a drawing call fails, such as a blit from undersized material or text output with a missing font, it fails the same way every frame, so the same line is logged each frame. Each failure should be logged once, and logged again only if that call has succeeded since. One screen's failure must never hide another's.

Right now WindowCheckDraw logs the Draw failure under the window's tag whenever a result is negative, and WindowBlt routes every blit through it. Nothing is remembered between frames, so a persistent failure repeats endlessly. I want per-call memory, kept separately for each screen. So each window owns its own latch object and passes it into WindowBlt. A single shared latch keyed by tag would let one screen's failure mask another's. The call is identified by std::source_location plus an item index. The index matters because MSG_WINDOW_DATA draws its buttons in a loop and the shadow and text passes in a loop, so those calls share a source location.

WindowCheckDraw goes away. MSG_WINDOW_DATA's text calls use the latch's Check directly. Blt helpers forward a site that defaults to the caller's location. DAY_WINDOW_DATA::DrawDigit threads its own site through, so it probably needs a matching default in its header. Tests should pin down four things: a repeated failure logs once, success re-arms the call, distinct items and sites stay independent, and two latches are independent.